The transfers that fetch pages cannot yet serve movie playback. Playback needs two things they lack. The first is a request that starts at a byte offset, so that a seek or a resume does not restart the download. The second is a way to know what came back: the final status and reason phrase, the length, and the range the server actually honoured. Servers that ignore ranges and send the whole file from byte zero must still work. A failed fetch should report a readable error, such as "HTTP error 404 Not Found".

Today a CurlTransfer is shaped by TransferSettings, which hold the agent, limits, proxy and CA roots. It reports only status() from the last answer after redirects. headLine picks the status code out of the first line and reads Location from the rest. Nothing keeps the reason phrase, Content-Length or Content-Range. After finished, the CURLcode feeds only m_cut and m_shortOfResources. A movie reader sits on top of this, shares the client's multi, proxy and roots, and has to know where its bytes begin and how large the whole file is.

I'll add a rangeFrom to the settings, and start() will pass it to libcurl as "N-". During header parsing I'll fill a per-answer head that is reset on each status line. It takes the reason phrase after the second space, parses Content-Length, and parses "bytes FIRST-LAST/TOTAL" with "*" or garbage turning into -1. Only when an answer's headers end is that head copied to m_answer, at the same point where m_lastStatus is set, so a half-read head never leaks into it. I'll keep two structs rather than write into m_answer directly for that reason. finished() will store the CURLcode, and errorText() will expose the existing m_error buffer.

The Location check moves to a shared prefix matcher that requires something after the name. The client will need a private factory that the reader, as a friend, can use. Tests should check several cases. A ranged server should give 206 at the requested offset. A plain server should give 200 from zero. A 404 should hand over nothing and report its reason. Every request should carry the Range and User-Agent headers, and the total size should come out right.